The controller simulator has no way to make a plant refuse a pile start: after 'F' every plant reports itself switched on. Because of that, the application's handling of a refused "Miete neu starten" cannot be exercised from the simulator's command line. That handling should tell the operator and keep the previous pile's name, comment and data file unchanged. A command-line option is wanted that names plants which stay switched off after 'F', alongside the existing "stays-on" option.

TSimOptionen already handles the mirror case. RichteEin declares "stays-on" with a LIST value, Lies reads it through LiesListe into BleibtEingeschaltet, and Anwenden sets the BleibtEingeschaltet flag on each named plant's Stoerung. The refused-start scenario needs the opposite: a plant whose state stays at off after 'F', while it still accepts 'A'. The simulator's fault record probably gains a BleibtAusgeschaltet flag that the 'F' handling honours. What I need here is to expose that flag on the command line the same way, as "stays-off" with a LIST argument, read into a BleibtAusgeschaltet list and applied plant by plant in Anwenden. Mirroring the existing option keeps the parsing and list syntax consistent and avoids any new parser code. LiesListe already reports errors for a malformed list.

The help text should say what the option simulates: a pile start the controller refuses. The option-parsing test should pass "--stays-off 4" next to the other faults and check that plant 4 ends up flagged. A protocol-level test should show that after 'A' then 'F' the status query still reports the plant as off. The application tests can then set the flag directly to cover the refused start, and the Stumm flag for the no-reply case.